While a document is drawn, every time a font is resolved that is not yet in the on-disk font cache, the whole cache is written out again at once. A document with many new fonts rewrites the cache file many times over, which is slow and wasteful. The cache should instead be written once, when the document ends, as long as this process owns the font configuration. Text measurement, PDF glyph output and dot-rendered glyph output must keep working exactly as they do now. In particular, glyphs must land in the same places in PDF and in dot rendering.

In `TextEngine::FastFont`, when a font request misses the cache, I resolve it through Pango, collecting the watched files. If `own_configuration_` is set, I call `cache.Add` and then `cache.Save` right away. Every cache miss therefore triggers a full write of the cache. Since the cache only needs to be on disk for the next run, writing it once when the document is finished does the same job. So `FastFont` will only `Add`, and the write moves to a single save at the end of output. For vector pages that save goes into `RenderVectorPage` before `cairo_surface_finish`, as `TextEngine::Get().SaveCache()`. The other output paths probably need the same call, and I still need to check each of them. The warning about a cache problem, shown once per engine when `setup_.warn` is on, stays as it is.

The trade-off is that a run which dies partway through a document no longer keeps the entries it resolved before dying. The next run simply resolves those fonts again. That costs time but loses nothing. `SaveCache` itself should probably do nothing when no entry was added, so a document whose fonts are all cached writes nothing at all.

I am touching the cache's reading side as well. `FontCache::Read` has its own copy of the openat, fstat, size-check and EINTR read loop. The shared file helpers already do this work for paths. I will add a `ReadOrdinaryFileAt` that takes a folder descriptor and extra open flags, and have `ReadOrdinaryFile` call it with `AT_FDCWD` and no flags. `Read` then calls it with `dir_` and `O_NOFOLLOW` and returns an empty string on any status other than `kOk`, which matches its current behaviour. Likewise, the font-options deleter in the Pango layout file duplicates one already in the Cairo drawing header, so I will include that header and drop the local copy.

In `Measure`, the fast path currently stores its result in `measured_` itself: it clears the map once it reaches `kMaxMeasured` and stores only texts no longer than `kMaxMeasuredLength`. Then it returns early. I want the fast result to leave through the same exit as the piecewise Pango path, so the memo rules live in one place. The loop's guard gains a `measured.fast == nullptr` check. With that check, a fast result skips the loop entirely, including the single pass that `at == 0` forces for empty text. I still need to confirm that the code after the loop stores into `measured_` under the same two limits. It also must not overwrite the fast width and height, or clear `fast`, before returning.

`ShowFast` and `StampFast` each work out a glyph's origin from `shaped.baseline`, `g.x` and `g.y` in their own copy of the formula. If one copy drifts, PDF text and dot output disagree. I will put the formula in one helper, `GlyphOrigin`. It keeps the exact current form: x is `g.x` over `kPangoUnits`, and y is the baseline alone when `g.y` is zero, otherwise the baseline plus `g.y`, with each term divided by `kPangoUnits`. Keeping the special case for zero means y values stay bit-for-bit the same.

Tests should check that rendering a document that resolves several uncached fonts writes the cache file once, and that the file holds every new entry. They should also check that a fully cached document does not rewrite it. For measurement, repeated calls on the fast path should return the same width, height and fast layout, including for empty text and for texts at and just over `kMaxMeasuredLength`. For glyphs, existing PDF and dot-rendering reference outputs should stay unchanged, including glyphs with a non-zero vertical offset.